When building, stripping, reading or verifying a wrapped firmware image fails, callers get only a bare false or a numeric code such as -1. The user is never told whether the input was missing, not a regular file, too short for the 64-byte header, too large for the partition, or unreadable, or whether the output could not be created or written. Each of these operations should be able to hand back a readable reason naming the file and the cause. Callers that do not ask for one should behave exactly as before, so tools can report failures instead of a generic error.

Today `OpenImage` opens the file and reads the header, then returns an invalid descriptor whether the open failed or the read came up short. `ReadImageHeader` and `VerifyImage` turn that into a plain false. `MakeImage` and `StripImageHeader` return -1 for nearly everything, -3 for an unopenable input, and -2 for an image larger than the partition, with nothing saying which file or why. `VerifyImage` also treats any unequal read in the body loop, including a failed read, as the file ending early and returns true. Neither writer checks `close` on its output, so a deferred write error can slip by as success.

I want each of these functions to take an optional `platform::Status* why` and fill it when it fails. The return values stay the same (-1, -2, -3, false), so callers that look only at codes still work. A small local helper, `Fail`, sends the message to `platform::DebugOutput` and moves the status into `*why` when the caller asked for one, then returns the given code. That keeps most failure sites to a single `return Fail(...)` statement. I prefer an out-parameter to a changed return type because the numeric codes are probably checked by existing callers. The too-big branch already prints "Too Big!" to the debug channel, so there I set `*why` directly rather than log a second line.

The main distinction is between a read that errors (negative from `ReadFullAt`) and one that comes up short. Errors go through `platform::FailErrno`, which probably captures errno, so it has to be called right after the failing call. Short reads get worded messages instead: "shorter than the 64-byte image header" in `OpenImage`, and "it shrank while being read" when the input returns fewer bytes than `fstat` reported. In `VerifyImage` a read error now returns false with a reason, while a short body read still returns true as before. The open reason in `OpenImage` and `StripImageHeader` comes from the string filled in by `OpenRegularForReading`. `fstat` failure and "not a regular file" also become separate messages, since they were one combined condition before.

For the outputs, I close through `out.Release()` and check the result, so a failed close reports "cannot write" like a failed `WriteFull`. Releasing first means the descriptor is not closed twice by `UniqueFd`. The same-file guard gets its own message for both wrap and strip.

Other places must follow. The header declarations of these five functions need the new parameter, probably defaulting to nullptr so untouched callers compile. Callers that show messages to users should pass a status and display it; the probe and unpack code is moving the same way. It needs a look whether any caller relied on `VerifyImage` returning true after a read error.

Tests should pin down several cases. A missing input and an input under 64 bytes should each give a message naming the path. Wrapping a file into itself should produce the same-file message, and wrapping an image larger than `end - start` should produce the partition-size message, while still returning -1 and -2. Stripping a file into itself should fail. Passing a null `why` should leave every return code unchanged. A successful wrap and strip should leave `why` untouched.